Several format handlers each keep a private copy of the same small text helpers. One reads a fixed-width, possibly unterminated name field. Another reads bounded text from a buffer. A third tests for a suffix, and a fourth builds an output base name without its compression extension. The copies differ slightly and drift apart, so a fix in one does not reach the others. The aim is for every handler to share one definition of each helper, with no change to what any handler prints or writes.

In this file a local `field(p, width)` counts bytes up to the first NUL, stopping at `width`, and builds a string from them. It is used for the logo image names (16 bytes) and for the Huawei update entry's name (32 bytes) and its date and time fields (16 bytes each). The super-partition handler has its own `fixedName` hard-wired to 36 bytes. Another handler has a static `fieldText` that does the same thing with `strnlen`. The behaviour matches across all three, but the names and forms differ.

I'm moving `fieldText` into the shared header as an inline function, using the `strnlen` form. That is why the header now needs `<string>`. Here I delete `field` and call `fieldText` with the same widths at each site, so the output stays byte-identical. I'm not keeping `field` as a thin wrapper; a wrapper would just be a fourth name for the same thing. In the super handler the 36 becomes a named constant, `kNameBytes`, instead of living inside a helper. Along the same lines, `boundedText`, `endsWith` and the lz4/xz output-name logic move to shared code, with `baseNameWithout` defined once.

A few edge cases matter. A field with no terminator must yield exactly `width` bytes and never read past them, which `strnlen` guarantees. The reads here are already bounds-checked by the callers before they take `e`. In the lz4 path the name is only stripped when `.lz4` is present. `baseNameWithout` strips conditionally, so the result is the same. In the xz path the old code also stripped conditionally. A test should check that an unterminated 16-byte name is printed in full, that an early NUL truncates it, and that `foo.xz`, `dir/.xz` and a name with no suffix give `foo`, `decompressed` and the unchanged name.